The OS exec service keeps its wait timeout and its exit routine hidden inside the implementation file. The only way to change them is a pair of exported "for test" functions that sit in the production library and are compiled into every build. The same kind of test-only entry points are being removed elsewhere in the host core. We want the exec service's test seams to live with the tests and not in the shipped code. Tests must still be able to shorten the wait and capture the exit. The 30-second default and the null-restores behaviour must stay.

Today the file keeps `g_waitMs` and `g_exit` in an anonymous namespace. `qvoOSExecCommandRun` passes `g_waitMs` to `qvoOSExecSpawnAndWait_platform` for both program and link commands. `qvoOSExecRun` calls `g_exit(0)` when `exitAfter` is set. Tests can reach these values only through `qvoOSExecSetWaitForTest` and `qvoOSExecSetExitForTest`, and both are defined at the bottom of the production file. So the library ships code whose only job is to serve tests.

I'll move the two values into one named global, `qvoOSExecUses`, with `waitMs` and `exitApplication` members, declared outside the anonymous namespace so a test header can reach it. The header's type probably gives the members their defaults, `QVO_OS_EXEC_WAIT_MS` and `qvoDeviceExit`, but I still need to check that. The definition here has no initialiser, so it gets whatever the type supplies. The test-access header then defines a struct `qvoOSExecTestAccess` with static inline `SetWait` and `SetExit`. These keep the exact current rules: a timeout that is not greater than zero restores the default, and a null exit restores `qvoDeviceExit`. This matches what I'm doing with the timer list count, the TLS wrappers and the device wait platform, where test-only wrappers in production code give way to state or platform functions the tests can reach directly.

The exec test fixture has to switch to `qvoOSExecTestAccess::SetExit`/`SetWait` in its SetUp and TearDown, and in the still-running-program test that sets a 200 ms wait. Because the struct is inline in the header, nothing test-only remains in the library. The existing tests should keep pinning down three things: an exit is recorded when `exitAfter` is set, the short wait makes a long-sleeping helper return 1 quickly, and TearDown's restore calls put the defaults back so later tests see the 30-second wait and the real exit.